When a short run closes while the outbox still holds a large backlog from an earlier outage, closing waits until the whole backlog has gone to the database. That can take far longer than the closing wait. Close should keep to its bound, report how many records are still queued, and leave the rest for the next run or --sync.

Today DeliveringStore::DeliverQueued takes batches from outbox_->Oldest and, for each entry, Puts the record and Removes it from the outbox. Nothing in that inner loop checks whether the store is closing. A backlog of thousands at a slow database therefore runs to the end after the closing wait has passed. The PgStore connection's abandon hook also heeds only the user's stop and any existing abandon, so a wait inside Put does not give up at close either. I'll give the store a shared closing flag. OpenPostgres creates it and folds it into limits.abandon, next to the stop and any existing abandon, so the connection's waits end at close too. The same flag goes through the DeliveringStore constructor into QueuedDelivery, which probably sets it once the closing wait runs out.

In the loop I check Abandoned() before each entry and return the count delivered so far. A record is only removed after its Put, so the one under way finishes and nothing is lost or doubled. A test should fill the outbox with a slow backlog, close a run with a short closing wait, and check several things: close finishes within the bound plus slack, records are still queued, the notice states that count, and a sync then delivers exactly that many, each record stored once.